A datum is passed around as a bare int. Every caller has to repeat the range check and fall back to North American 1927 on its own, and the locate command does this inline. The wanted outcome is one typed notion of a datum-list entry, with a single fallback rule that all conversion paths share.

In RunLocate today, ParseDatum returns an int. The code then clamps it by hand: if the value is outside 0..kDatumCount-1 it uses kDefaultDatumIndex. The UTM command has the same clamp, and so do SelectEllipsoid, UtmToGeographic, DatumListDefinition and TCoordinateSystem::ToDatum. Each copy is one more place where the rule can drift. A raw index also says nothing about whether it is a list position or a table row. I'll use an enum, TDatumChoice, ordered like the list, and one constexpr DatumRow that turns any value, even one out of range, into a table row. That puts the fallback in one spot.

In RunLocate, datum_used becomes int(DatumRow(datum)), and the typed datum goes on to whatever conversion takes it. This probably needs a check wherever datum is used further down. A test should pin that the default entry still comes out as the one used, and that an out-of-range value reports the same row as North American 1927.